Replies from the device are taken whenever they have a plausible length. A reply with a flipped bit, a stray leading byte, or a foreign first byte gets decoded as if it were good, and wrong values reach the user. Version replies are also accepted before their float has fully arrived. What I want is for a reply that clearly breaks the framing this particular device has always used to be refused, and traced with the reason. Devices that never frame their replies must keep working exactly as they do today.

Today replyAccepted only looks at the count. Value replies must be exactly 8 bytes, triple replies exactly 18, byte and identification replies at least 3, and everything else, version replies included, at least one byte. The command-based exchange returns whatever readReply gathered without checking it any further. So a corrupted but correctly sized reply is indistinguishable from a good one. Version replies need a rule of their own, at least 6 bytes, so the float is there.

I can't just demand echo and checksum, because not every device frames its replies. A device that neither echoes nor sums, nor keeps one length, has to keep being taken. So I make the judgement learn per link and per request byte. The first three replies to a request that pass replyAccepted record a shape: the first length, whether all of them had that length, whether byte 0 echoed the request, and whether the last byte was the checksum of the others. Later replies are held only to what all three showed. A disturbed reply among the first three simply turns a property off. After that it is never checked for that request, which is the accepted cost. Length sameness only matters for the variable-length kinds, since value and triple replies are already pinned by replyAccepted. Kinds outside the judged set, such as configuration, are left alone.

In the header I add a refusal reason to Reply and a taken() helper, declare judgeReply, and update the replyAccepted comment. The command-based exchange then runs judgeReply on every reply. SerialLink needs per-request shape storage and a hook that receives the verdict for the wire trace. Callers that test empty() probably need a look, to see whether they should use taken() instead. Tests should pin each refusal text, learning kept separate per request, a disturbed first three teaching nothing, and unframed devices passing untouched.